The session context class (clsDatSolic) still reaches up into the widget layer. It includes the control headers, walks QApplication's top-level widgets to find the main window and changed data controls, and derives the call code by slicing the dossier code. It also wires the catalogue's variable source only when a build flag is set. The context should depend only on the binding layer below it. The UI should react to its requests. The catalogue, forms and grids should always learn the session state from it. Behaviour for the user must stay the same.

Today clsDatSolic includes controls/AmbConv.h and controls/ControlDatos.h, along with QApplication and QWidget. It has a helper, ventanaPrincipal, that scans the top-level widgets for an object named "frmMain" so that Init can translate that window's terminology. HayControlCambiado walks every top-level window and all of its children, dynamic_casting each to ControlDatos and checking EsCalculado and Cambiado. The FuenteCED struct, which gives the catalogue its "$" variables, exists only under QUELMIRA_CON_CED. Otherwise it is an empty struct, and the constructor and destructor skip installing it. CodConv, when modifying or copying a dossier, takes codExp_.left(3).

All of this is the session model knowing things about widgets and about the layout of a dossier code. That blocks layering the project so the context sits above the binding layer and below the UI.

My plan has three parts. First, the context swaps its control headers for binding headers: AmbConvTexto, CED and CEDFormularios. Second, the widget scan for changed controls moves into CED::HayControlCambiado, with the same loop, and clsDatSolic just forwards to it. Third, the main-window translation becomes a signal, TerminologiaPedida, which Init emits. The UI hooks connect it and do the frmMain lookup and AmbConv::TraduceVentana there, following the existing pattern of CierreVentanasPedido and TituloCambiado.

I could instead inject a callback for the main window. But the class already talks to the UI through signals, so another signal fits better.

The dossier-code parsing goes through CodigoExp::Lee(codExp_).CodConv(), so only one place knows the code's structure. I need to check that CodConv there returns the same three characters the old left(3) did, including for short or empty codes.

FuenteCED becomes unconditional. CED's header now presents FuenteVariables as the single session-state interface for the catalogue, form engine, grids and controls. So FuenteCED also has to supply EstApp, TipOper, ModoEdicion, EstPA, Anio and NomEnt. CEDFormularios already reads Variables().ModoEdicion() and Variables().EstApp() instead of DatSolic(), which only works if the context always installs its source.

The header's comment says a built-in source answers with no selection when none is installed. I should make sure nothing relied on the old flag-off build.

Beyond this file, the header needs to declare the TerminologiaPedida signal. FuenteCED can no longer be forward-declared as an empty struct under the flag. The QUELMIRA_CON_CED guards around fuenteCED_ in the header need to go, and the build setup may need the binding sources always linked.

Tests should pin four things. Init still ends with the main window translated, and emits TerminologiaPedida exactly once. HayControlCambiado returns true only for a changed, non-calculated data control, and it ignores calculated ones. CodConv in OPER_MODIF and OPER_COPIA_EXP_ANT yields the same call code as before for a typical dossier code. With the context alive, CED::Variables reports the context's EstApp and ModoEdicion. After destruction the source is cleared back to null.